When the configured port device is missing at startup, the program shows an error box and then stops trying. Instead it should keep retrying the connection on its own, without a dialog, until the operator picks a working port in the setup. The operator should not have to dismiss a box or restart to reconnect.

Today, when Starte runs against a port that does not exist ("kein-geraet"), the connection fails and one dialog lands in the protocol. After that the program does nothing until the operator opens the setup. I want a failed connect to put the link into an interrupted state instead, with Komm.Verbindung.Unterbrochen() true, so it keeps retrying quietly. A modal box is the wrong answer for a missing device: it blocks an unattended station and says nothing new on each retry. The test should pin down three things: after startup there is no connection, Unterbrochen is set, and the dialog protocol is empty. Once the operator chooses valid ports in TFPC_Setup and learning finishes, Unterbrochen must be cleared again.

Keeping the retry going may also change how often plants are polled, so their order is no longer fixed. In the alarm test, plant 2 may now be polled before plant 1. That test should wait for the active alarms to empty before forcing plant 2's core temperature, so the journal order is deterministic. Other tests that expect the startup error box probably need a look as well.